Quillet hides its main window on close whenever a status area seems to exist. Two cases leave the user with no way back. One is a watcher that answers the icon's registration with an error, so no icon appears anywhere. The other is a status area that disappears while the window is hidden. In both, the window must be reachable again, and closing it should quit Quillet, as it does when there is no status area at all.

Today the app picks its close behaviour from whether a status area is available. It logs the "no status area on this desktop" line and quits on close when none is found at startup. Nothing reacts when that state changes later, and availability probably counts as true as soon as a watcher exists, not once it accepts the item. A refusing watcher, or a watcher that leaves, therefore strands a hidden window. My plan is to treat availability as settled only by the watcher's answer, which is why the low-level tests now wait for status_area_available() with pump_until. On top of that, a status-area-changed hook in the app logs "the status area is gone: closing the main window quits Quillet". If the main window exists and is_visible() reports it hidden, the hook shows it again. When the area comes back the hook does nothing.

The end-to-end tests drive two new scenarios. In "refused", the GONE message must appear exactly once more and the run must go "refused" then "exit 0". In "leaves", the run must go registered, hidden, shown, exit 0. Both tests must also find the port free afterwards, so the app really quit.